Component gains for multi-component transform blocks that use a wavelet (DWT) transform are wrong today. The sensitivity analysis treats each block input as if it fed only the output at the same index. In reality, a wavelet coefficient spreads over several output components through the synthesis filters, across every decomposition level and with symmetric boundary extension. As a result, the reported gain for a low-pass or high-pass input does not match what synthesis produces, and anything that relies on those gains gets the wrong figures. Wavelet blocks should report the true per-output contribution of each input, whatever the component count, level count or canvas origin.

In build_sensitivity_rows, a block with a known matrix fills each row from the decoded coefficients, and a null transform marks rows_known because input j feeds output j alone. Wavelet blocks and reversible matrices leave rows_known false and fall back to the identity assumption. For a DWT block that is simply untrue. An odd-position high-pass coefficient in a three-component, one-level block lands on three outputs with weights -1/2, 1/2, -1/2, so its gain should be 0.75. The identity assumption gives 1. Reversible matrices I will leave as they are for now, and I will keep the comment saying so.

For wavelets I want rows composed from the actual synthesis. I already have rvd_kernels, which I can initialise from num_dwt_steps, dwt_step_info, dwt_coefficients and the symmetry and reversibility flags, and which gives me impulse responses with their support bounds. I take the response for even positions (low-pass) and the one for odd positions (high-pass) and index them by parity. I could re-run the lifting steps numerically with a unit impulse instead. Using the kernel's responses keeps this consistent with however the kernels are defined elsewhere, and saves me from reimplementing the step logic.

I need the position range at each level, finest first. Level zero starts at [dwt_canvas_origin, dwt_canvas_origin + num_outputs), and each coarser level uses (s+1)/2 and (e+1)/2. I stop early if a range becomes empty, so the effective level count can be less than num_dwt_levels. To build the row for one input, I place a unit coefficient at its level and position and synthesise that level. The resulting samples become the even positions of the next finer range, with zeros at the odd positions, and I repeat until level zero. The level-zero samples are the row's coeffs, with first_output 0. Inputs run in the block's order: even positions of the coarsest range first, then odd positions from the coarsest level down to the finest. If that ordering yields more entries than num_inputs, I count the extras but write no row for them.

Boundary handling is the delicate part. With whole-sample symmetric extension, a coefficient at q also appears at its mirror images about the two range ends. When the range is long compared with the filter reach, only q and the two images 2·ls−q and 2·le−q−2 can touch the range, and I skip an image that coincides with q or with the other image. For a short range, reflections can wrap more than once. There I check every output and tap directly, reflecting each source position and comparing it with q. That is quadratic, so I use it only when le−ls ≤ 4·reach. The one-sample range at an odd origin, a lone high-pass sample, still needs checking against what the reflection helper returns.

The header also needs the new member declared beside build_sensitivity_rows. The rows vector is presumably already sized per block input before this runs, but I should confirm that so the indexing by input is valid.

The tests should pin down the three-component, one-level case exactly: gain 0.75 for the high-pass input and 1.25 for the first low-pass input (responses 1, 1/2, 0). They should also cover longer blocks of 5, 13 and 20 components with one to three levels and origins 0 and 1, compared against an independent test-side 5/3 lifting without rounding. Those sizes exercise both the short-range and mirror-image paths and the odd-origin parity shifts.